In ScrollView, axisX and axisY each compute the scroll limits and bounce flag with the same formula written twice, once for width and once for height. A fix to one axis can easily miss the other. The two axes should share a single piece of logic, and scrolling must behave exactly as it does now.

Today axisX and axisY each build an Axis by hand. low is the negated leading inset, and size is the bounds extent. high is the larger of low and content size plus trailing inset minus size. bounces is true when bounces_ is set and either the matching always-bounce flag is set or high is greater than low. The only differences between the two are which inset pair, content dimension, bounds dimension and always-bounce flag they read. I'll pull this into one private const helper that takes those five values as parameters, and make axisX and axisY thin wrappers over it. That keeps their names and call sites the same. The header needs the new declaration next to the other two.

I thought about passing an axis enum or a member-pointer selector. Plain doubles and a bool are simpler, and the helper knows nothing about which direction it is handling. The edge cases stay the same: when content is smaller than the view, high clamps to low, so bounce depends on the always flag. Tests should pin low, high and bounces on both axes for content that is larger, smaller and equal, with and without insets and the always-bounce flags.